Writing a file through the engine's file class today goes straight to the target path. A failed or interrupted write, such as a full disk or an error partway through, can leave the existing file truncated or half-rewritten. Callers need a way to create or update a file so that the old contents stay intact until the new contents are fully written and flushed. Only then should the new file take the old one's place.

Right now EngineFile offers OpenCreate, which opens with O_WRONLY|O_CREAT|O_TRUNC, and OpenUpdate, which opens with O_RDWR. Both work on the real path, so any failure before Close leaves damage behind. Close flushes pending bytes and closes the descriptor. The platform layer already has a replacement-file helper that writes to a side path and commits it into place, and the format writers (JPEG, PNG, Targa, the message list) are moving onto it. EngineFile should offer the same. I will add replace variants of create and update, where update starts from a copy of the target. Both keep the helper in an optional member and open its path through the existing open routine, so the buffering and mode handling stay unchanged.

An explicit Commit must close the file first and commit only if that close succeeded. Close and destruction without a commit must drop the replacement. To keep that clean, I am splitting the flush-and-close body into a private closeFile that both Close and Commit call. There are some edge cases. Opening while a file is already open reports the busy diagnostic. If the helper fails to set up, it reports the fail diagnostic. If the later open fails, the helper has to be reset. Commit with no replacement returns false. Tests should check that a failed or uncommitted write leaves the original bytes untouched, and that Commit swaps in the new contents.